Today each form set's string tables mix the prompt strings the form added for itself with the strings the drivers provide. That blurs what the drivers actually know, both in the parsed form set and in the captured page's string list. The form's own prompt strings should be left out of both.

ParseCompiled copies every string of every string package in the list into FormSet.Strings, per language. CapturePage does the same when it builds a page's string list, in the PageString map by ID. Neither one can tell which IDs the form added for its own prompts, so those strings show up next to the drivers' strings. I plan to record the range on the package table entry (FormStringsFirst and FormStringsLast, with 0, 0 meaning none), copy the range onto PackagedFormSet, and give it an IsFormString check. Both loops then skip those IDs. Keeping the check in one place means the parse step and the page capture cannot disagree.

Edge cases: the bounds are inclusive, and a zero first ID turns the filter off, which matters because ID 0 is never a real string. Every gFormPackages entry now needs its range filled in correctly. Tests should check that an ID inside the range is missing from both Strings and the page's list for every language, and that IDs just outside the range still appear.